The simulated instrument can already be made to go silent, delay, stop, emit junk and so on, but it cannot reproduce an unsolicited copy request arriving in the middle of a reply, which is probably what the real device sends when its front-panel copy is triggered during a transfer. I want a fault, written on the command line as "copy-inside:N@command", that splices that request into the reply after N characters, so the reader's handling of it can be tested.

The simulator's faults each have a command-line text form that Fault::parse reads and describe() writes back unchanged, and the syntax test loops over examples of the kinds, two of them silence. The existing SurplusAndGarbage test drives b.exchange("avrnm?") against injected faults and checks the bytes that come back. None of the current kinds, including junk-before and junk-after, places a well-formed device message inside an otherwise intact reply: they add bytes at the ends or corrupt them. So I need a new kind that takes a character count and an optional command match like the others. It should leave the reply intact except for the copy request, defined once as kCopyRequest, inserted at that offset.

For the syntax test, "copy-inside:3@ddf?" must parse and describe back to exactly that text, so the name and argument formatting have to match the pattern of the other count-taking faults. In the behaviour test, I add "copy-inside:2@avrnm?" at the end of SurplusAndGarbage and check that the start of the exchange is "av", then kCopyRequest, then "rnm?". The check covers just that many characters, so it ignores whatever follows the echoed command, including any trailing bytes left over from earlier faults in the same test. A count past the reply's length still needs a decision. Appending at the end seems most reasonable, but the test does not cover that case.